Paging through a large folder in the thumbnail grid feels slow: each new screen starts with placeholders, and its images are decoded only once their cells come into sight, even though the loader had nothing to do while the previous screen was shown. We want the thumbnails of the screens next to the visible one ready before the user pages to them, without delaying anything that is already visible. We also want to read and write the desktop's shared thumbnails, so that pictures other programs have already thumbnailed appear at once. Setting ORVANE_SHARED_THUMBNAILS=0 should turn this off.

Today `pump()` takes queued requests first, then runs a folder job if none is running, and otherwise breaks. Once the visible cells are served, the workers sit idle. When the user pages, every cell that comes into sight is requested from scratch and waits for a full miss path: cache, thumbs.db, EXIF, reduced read. The loader has no notion of what lies just beyond the visible span.

I will give the loader idle-time work as the last branch of `pump()`. This runs only when nothing else is left. When the visible span changes, `planAhead()` builds a list from `m_view->visibleSpan()`: the screen after the visible one, then the screen before, each ordered from the visible cells outwards. It prepares those entries first so their texts are read. The list is rebuilt only when the span differs from `m_aheadPlannedFor`.

I could simply append these indices to `m_requests`, but then they would compete with real requests and could fill `maxInFlight`, which defaults to eight per worker. Instead, `startAhead()` runs only when `requestsDone()` holds, meaning no requests, no folder jobs, and every in-flight job is an ahead job. It also keeps `m_aheadInFlight` at or below `workers`. Each ahead job can then start at once on a free worker, and a newly visible cell waits for at most one decode that began before it. I mark such jobs with `Asked::ahead` so the count can be kept. Where completions are applied, the count probably needs to be decremented, and I must check that path.

Several entries have to be skipped: indices past `count()`, entries that already have a tag, anything that is not an image (folders and drawings wait for their cells), entries whose modified text is still empty (they would be cached under the wrong key), and entries already in `m_busy` for the same item. `clearRequests()` must drop `m_ahead` and reset the planned span. The window must call `visibleAreaChanged()` on scroll and resize so a pump gets scheduled.

Shared thumbnails use an option and `m_sharedRoot`, which is filled from `sharedThumbnailRoot()` in the constructor. The root is passed into the single-thumb request, and an empty root means shared thumbnails are neither read nor written. The existing loader tests should set ORVANE_SHARED_THUMBNAILS to 0 so their expected sources stay the same. New tests should check the following: ahead jobs never exceed the worker count; `requestsDone()` is true while only ahead jobs run; the screen after is served before the screen before; a real request still preempts ahead work; and clearing requests drops the plan.